Bring the DBF writer's field-descriptor loop in Dbf::bytes() in line with the project's formatting style. The rest of the code is being reformatted to one consistent layout, with braces on the same line as signatures and a wider line limit. This file should match, so that later diffs stay clean. Behaviour must not change.

In Dbf::bytes(), the loop that copies up to 11 characters of each field name into the descriptor at out.data() + 32 + 32 * i sits on a single line. That line is longer than the column limit the project now formats to. Other files are being reflowed in the same pass: opening braces move onto the signature line, short loop bodies are joined onto one line when they fit, and long expressions are rewrapped. Here this overlong line is too long to keep, so I break the body onto its own indented line.

The logic stays exactly as it is. The bound is still c < name.size() && c < 11, d[11] still takes the field type, and the visualFox offset bytes are untouched. Adding braces or restructuring the loop would go beyond a formatting pass. The existing DBF tests should keep passing, and no new test is needed.